The dive graph's optional curves (temperature, O2 pressure, diluent pressure) are not remembered. Whichever ones I switch on are lost when the program closes, and exported pictures ignore them. The choice should persist in the settings, start off by default, and carry over to SVG/PNG exports.

AppConfig today stores view flags such as LITERS and KG under the view section, through readBool in load and through flag entries in storedEntries. The graph curves have no field there, so nothing persists. I plan to add three bools, graphTemperature, graphO2 and graphDil, all defaulting to false. Each gets a readBool line and a matching flag entry named GRAPH_TEMP, GRAPH_O2 and GRAPH_DIL. Keeping them inside storedEntries lets the existing changed-entries logic in save handle them for free, with no special writing path.

The dive view needs checkboxes that start from the config. Export should default to the same curves, and a --curves option can override that.

In the config round-trip test I want to pin down three things. The curves start off. Turning graphDil on makes save write VIEW_SETTING/GRAPH_DIL as "1". Reloading brings graphDil back true while graphO2 stays false, so a mix of states survives save and load.